The side panel's layout, meaning where the target's label and tile strips sit, the Echo, Total Score and Hands Made read-out strips, and the panels' own corners, is written out by hand in more than one place. The tutorial picture code keeps its own copy of the twip rectangles and fonts. The bar-drawing code repeats the same numbers inline. Nothing ties the copies together, so moving a strip in one place silently misaligns the tutorial pictures against the bars. I want that geometry and the twips-to-pixels conversion defined once and shared, with every picture coming out exactly as it does now.

The tutorial picture code currently defines a local `Twips` struct and a `Px` helper that turns a window rectangle in twips into picture pixels relative to an origin. Next to them are the side panel constants: `kTargetLabelStrip`, `kTargetTileStrip`, `kTargetTileLefts`, `kEchoStrip`, `kEchoText`, `kTargetFont` and `kReadOutFont`. The bar-drawing code does the same job with its own `StripPx(left, top, width, height, picLeft, picTop)` and bare literals. It uses 1200, 210, 2055, 255 for the label strip, 240, 600, 3075, 700 for the tile strip, and 1440, 1660, 1815, 360 for Echo. Total Score and Hands Made have similar literals, and the picture corners (120, 120), (120, 1560), (120, 2565) and (120, 3240) are literals as well. `DrawTargetBox` hard-codes its origin as (120, 120) and `DrawEchoPic` as (135, 1590). The label rectangle passed to `StripLabel` is written as {s.TLabelLeft, 0, 1575, 255}, which repeats the strip height as a bare 255.

The problem is duplication with no link between the copies. If the window layout changes, someone has to find and edit matching numbers in two files. A missed number produces pictures whose wells and labels sit a pixel or two off from the game window, and nothing fails loudly.

I plan to move the side panel geometry into one shared header under screen/. It will hold the strip rectangles, each panel's top-left corner in the window, the label width, the tile lefts, the two fonts and a single conversion function, `PxOf`. Both drawing files will include it. I considered keeping `Px` here and exporting it to the bar code, or keeping `StripPx` and feeding it the constants, but that still leaves one file owning layout the other depends on. Placing it next to the window-side code seems right, and `StripLabel` will probably move there too, which lets this file drop strip_label.h. The game window itself probably still has its own copies of these positions, and that needs a look so it can use the same constants too.

A few details need care. The Echo picture does not start at the Echo bar's corner. It is the bar less a pixel at each end and two rows at top and bottom, so I will express its origin as `kEchoBarAt` plus (15, 30) twips rather than as a fresh literal. That reproduces (135, 1590) only if `kEchoBarAt` is (120, 1560), which matches the bar code's current literal. The label rectangle's height should come from `kTargetLabelStrip.height` so it cannot drift from the strip, and its width becomes `kTargetLabelWidth` for 1575. `kEchoText` is used with no origin, so `PxOf` needs a default origin of zero, just as `Px` has. `DrawTargetPanel` and `DrawTargetBox` must both take their corner from `kTargetPanelAt` so the frame, and the box drawn inside it, keep agreeing.

Local `kTwips` stays in both files for now, since other drawing in them may still use it. I have to make sure the shared header's scale matches 15 and that pulling in its names with a using-directive inside the anonymous namespace does not collide with anything left local. The loop over the five tiles must keep finding `kTargetTileLefts` once that name is shared.

A test should pin down that nothing moves. Each affected picture (TargetPanel, EchoBar, TotalScoreBar, HandsMadeBar, every TargetBox example and every EchoPic index) should be pixel-identical to its current output. A smaller check could compare `PxOf` of each shared rectangle and corner against the rectangles the old literals gave.